In the bank reports tab, the monthly report options (options 3 to 5, including "Past Year vs. Current Year") can print figures that do not belong to the preview on screen. If the past-year dialog is cancelled, or the past year's files cannot be read, the grids still show the previous comparison, and Print goes ahead with those old figures. The past-year column can also show a year whose files never loaded. After a cancelled or failed preview, the grids should be empty and Print should print nothing. Instead it should tell the user why and, for the past year, what to do.

Today `showOption` hides and shows the panels and then calls `runOption`. For the monthly option, `runOption` fills the grid labels and, if `WriteAccess::require()` passes, writes `m_monthlyRows` into `BankMonthly` through `BankReports::writeMonthly`. For the comparisons, `comparison` computes the year sums, then either asks for a past year through the prompt or reads the budgets. It fills the grids through `fillComparisonGrids`, which clears them first, and writes the rows in the same conditional way. `PrintBankReport` takes `option()` and prints without checking whether that option's preview actually succeeded.

The trouble is every early exit in `comparison`. A cancelled dialog or an empty folder returns an empty success. A failed `PastYearFiles::read`, a failed `yearSums` or a failed budget read returns an error. In each case the grids are never cleared, because only `fillComparisonGrids` clears them. `m_monthlyRows` and whatever sits in `BankMonthly` are left from the earlier run, so Print uses them. `m_pastYear` is also assigned before the read, so a failed read still changes the title year.

First, I am moving the clearing to the top of `comparison`, in a `clearComparison` helper. It empties both grids, `m_monthlyRows` and `m_pastYear`, so that nothing of the earlier comparison survives any exit. `fillComparisonGrids` then no longer needs to clear. `m_pastYear` is set only after `PastYearFiles::read` succeeds.

Clearing the screen is not enough, because Print could still pick up stale rows. So I am adding `m_rowsOption`. It records which option's preview last left rows ready to print, and `showOption` resets it to -1 before running anything. I could have inferred "nothing to print" from empty grids or an empty `m_monthlyRows`. But the monthly option and the comparisons share `m_monthlyRows`, and an empty row set says nothing about which option produced it. Recording the option index catches a switch from one report to another as well as a failed preview. Both success paths now end in `keepRows(index)`. It writes `BankMonthly` for a user with write access and returns early if that write fails, so a failed write also leaves nothing printable. Only after that does it set `m_rowsOption = index`. A read-only user still gets `m_rowsOption` set, and the kept `m_monthlyRows` are what should be printed. Whether the print path reads those kept rows rather than `BankMonthly` for such a user still needs a look in the printing code.

In `PrintBankReport`, for any `index >= BankReports::Monthly` whose option does not match `m_rowsOption`, I show a message and return. For `PastYear` the message asks the user to choose "Past Year vs. Current Year" again and name the past year's files. For the others it says the figures could not be read and nothing was printed. Options below Monthly are untouched. The header also needs the two new private helpers and the member, with a comment that gives its range and the -1 meaning.

A test should pin down four things. First, cancelling the past-year prompt after a successful comparison leaves both grids empty, and Print shows the message without printing. Second, a failing past-year read leaves `m_pastYear` empty and the grids empty. Third, a successful preview followed by Print on the same option prints. Fourth, previewing one option, switching to another whose preview fails, and printing does not print the first option's rows. The injectable `m_prompt` makes the cancel case straightforward to drive. It is also worth covering a read-only user, for whom nothing is written but Print is still allowed after a good preview.